The setup engine keeps its run state in many loose globals: the process exit code, product code, SFX package path, command-line tail, silent mode, script lists and more. Every test fixture has to reset each one by hand, and a new global that the reset misses quietly leaks between test runs. The wanted outcome is one engine state object, grouped by concern, that can be reset as a whole. The ending-statement tests then need to read and set these values through it, and their behaviour should stay the same.

Today the ending statements read and write free-standing globals. TerminateWithExitCode stores the result of ExitCodeFromText into ProcessExitCode. RebootAndResume builds the resume value name from ProductCode, takes the program from SfxPackagePath or falls back to the host's ProgramPath, and passes CommandLineTail to ResumeCommand. Because of this, ResetEngine in the shared fixture header has grown into a long list of clears, and it has to be kept in step with every new global by hand.

I'm moving this state behind an Engine() accessor, grouped into run, product, paths, script and recorded parts. ResetEngine can then replace the state as a whole. The per-field list goes away, and with it the chance of missing a field. The definitions of ProcessExitCode, StateSaveSuppressed, FullStateWritten and the rest are dropped from the statement file, so nothing else can keep using them. That means every reader, and these tests too, has to go through Engine(). A thin alias per global would keep old code compiling, but it would also keep the scattered reset problem alive, so I'd rather update the callers.

In this test file the behaviour stays the same and only the access path changes. The exit-code test still expects 3010 from an expanded $CODE$ and 0 from non-numeric text. It then pre-sets the exit code to 9 and checks that a run without the terminate statement comes back to 0. That check depends on the run itself clearing the exit code, not on ResetEngine, so I need to confirm that the run still does this. The reboot cases set the product code, SFX path and tail on the engine state after ResetEngine. The bad-GUID case still expects no resume entry and exactly one reboot.